The test nginx helper always serves https with the test PKI's localhost certificate. Tests that need a different certificate chain or key cannot get one. We want tests to be able to choose the certificate and key, while existing callers keep today's default.

Today the Nginx test helper has two constructors: a default one that delegates with an empty string, and one taking a serverConfig string that is pasted into the server block. The certificate and key passed to the config template are fixed to pkiFile("server.chain.pem") and pkiFile("server.key.pem"). A test cannot exercise a different chain, for example an untrusted or wrong-host certificate, without its own copy of the helper. Adding a third string parameter would make the positional arguments ambiguous. So I am bundling the settings into an options struct with certChain, key and serverConfig, where an empty path means the PKI default. I am keeping the string constructor as a thin delegate so existing callers compile unchanged.

The default constructor becomes explicit with a defaulted options argument. The implementation has to switch to reading options, choosing each path or its fallback separately, so giving only one of chain or key mixes the custom path with a default. I am also renaming the template slot from extra to more. A test should start nginx with a custom chain and key and check that a client sees that certificate. It should also confirm that default construction still serves the PKI certificate.